The set of injectors that the gas-mode command puts on gas is decided in pieces: the autocalibration wiring sets one rule and the Innovational wiring wraps it. The result depends on which wiring runs first. One clear rule is wanted, so the Innovational, autocalibration and fitter cases cannot silently override each other.

Today `wireAutocalibration` assigns `requests.injectorButtons`: the autocalibration's gas buttons while it runs, otherwise `injectorButtons.down()`. It also sets `strokeTicked` and `injectorCount`. `wireInnovational` then captures whatever `requests.injectorButtons` holds at that moment. It returns all eight cylinders when `innovational.everyCylinderOnGas()`, and otherwise calls the captured function, falling back to an empty array if nothing was there. So the behaviour hinges on call order. If the autocalibration wiring runs after the Innovational one, the all-cylinders rule is lost. If no autocalibration wiring has run yet, the fitter's buttons are probably ignored. The array is also hard-sized to 8 rather than tied to the injector limit.

I'm moving the whole decision into `wireInjectorButtons` as a single lambda. The priority order is: Innovational gas phase first, then autocalibration, then the fitter's buttons. `strokeTicked` and `injectorCount` move there too, and the Innovational wrapper goes away. That removes the captured previous callback and its null check. A test should pin down each of the three branches and their priority, independent of wiring order.